Several source files no longer match the project's formatting style. Wrapped signatures break earlier than the line width requires, short functions are split across lines, there are stray blank lines, and trailing comments are misaligned. Bring the files back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file there are two departures from the formatter's output. First, there is a doubled blank line after the kChunkBytes constant, before the LastOf helper. Second, OrvekISOControl::CollectFilesInRange wraps its parameter list earlier than it needs to. The formatter keeps `uint32_t first` on the first line and moves only `uint32_t count` to the continuation line, which is aligned under the opening parenthesis. The same kinds of drift appear in the companion files: signatures wrapped too early, one-line bodies split over three lines, and trailing comments that are out of alignment.

I will simply apply the formatter's layout everywhere rather than hand-tune individual spots, so that a later run of the formatter changes nothing. Nothing about behaviour changes. LastOf, RangesOverlap and the body of CollectFilesInRange stay token-for-token identical. For that reason no new test applies. The check that matters is that the project still builds and that the formatter reports no remaining differences.